Replacing an entry in a carrying file moves it: the new entry always lands at the end, after all the others. Users expect a replaced entry to keep its place in the order. Replacing should keep the order, with the new entry where the old one was.

Today replaceEntry writes the carrying file anew beside itself. It writes the image, then every entry that replaces(name) rejects, in its order, and only then the new entry. It then puts the file under its name in one step, with its old permissions. So any replacement moves the new entry to the end, even one that only updates an existing name. The fix belongs in the copy loop. When the loop meets the first entry that replaces() matches, it should write the new entry there. It should skip every later match, so several replaced entries still collapse into one, at the first one's position. If nothing matches, the call still appends exactly as appendEntry does. Failure has to leave the file as it was, and the old permissions have to carry over. I update the header comment to describe the new placement.

Tests should cover a carrier holding A, B and C. Replacing B should give A, new B, C. A predicate matching both A and C should give the new entry first, then B, with C gone. A predicate matching nothing should append the new entry at the end.